The receive-side fuzz harness insists that each chunk's display text equal one particular GBK decode of that chunk. That ties the check to how that decoder places replacement characters, not to what matters. The check should instead state that text which decoded cleanly converts back to exactly the bytes received, with a NUL still shown as 01h.

Today, for every chunk, the harness copies the chunk, replaces each NUL with 0x01, and requires the display text to equal GbkDecode of that copy. It also checks that the text holds no NUL and is no longer than the chunk in characters. The equality pins one exact decode, including how many U+FFFD characters appear and where they go for bad or cut GB18030 sequences. Decoders can legitimately differ there, and that detail is not what the display path promises. So I'll replace it with a round-trip property: when the text contains no U+FFFD, GbkEncode(text) must equal the chunk with NUL replaced by 0x01.

Skipping texts with a replacement character is deliberate. Once a byte run was lossy, re-encoding cannot restore it, so any comparison there would be meaningless. The NUL-to-0x01 mapping stays, because the text never carries a NUL and an encoded 01h is what it should give back. The header comment also needs a clause about clean text converting back to the received bytes. The checks on length and NUL, and the frame gathering, stay as they are.